Finding the realtime helper relies on its own copy of the "where is this binary" lookup, reading /proc/self/exe. The host and the LV2 adapter each carry their own copy too. Locating files beside an installed binary should behave the same everywhere and work from a shared library as well as an executable.

Today FindRealtimeHelper reads the /proc/self/exe symlink and takes its parent folder. If that fails, it gives up. If it succeeds, it tries the helper beside the binary and then under UX_RTCHECK_INSTALLED_DIR, keeping the first candidate that access reports as executable. The same /proc/self/exe logic lives in the host's ExecutableFolder, and the LV2 adapter has its own dladdr-based OwnFolder. That makes three ways of answering one question. If this code runs inside a shared library, /proc/self/exe names the host process, not the library, so the helper beside the library would never be found.

The plug-in loader library now offers OwnFolder. It asks the link map for the object its code lies in and falls back to /proc/self/exe for the main program. It returns an empty string when it cannot tell. I call it, return nothing on empty, and keep the two candidates and the access check the same. The system_error include goes away because I no longer handle an error_code here. A test should check that the helper is found beside the binary, under the installed subfolder, and that none is reported when neither is executable.